Several storage checks and test helpers each list a folder's children by hand, and the tests carry many identical copies of a helper that reads a file's whole content. Folder listing should go through one shared path, and the tests should share a single content helper, so behaviour stays consistent and easier to change.

Today `answersIgnoringLatinCase` walks the parent folder with `juce::RangedDirectoryIterator`. It lists files and directories, non-recursively, with the "*" pattern, and compares each folded name with the wanted one. `isCertainlyAnotherFile` in the storage queries does its own walk of the same kind and keeps two booleans. I want both to use the shared listing call that `presets/AppDataFolders.h` exposes, passing the same folder, `findFilesAndDirectories` and "*". That way the production check and the test helper probably see a folder the same way. Because that call hands back files rather than iterator entries, the test helper compares on `getFileName()` directly. In the query, I collect the names into a `juce::StringArray` and check that it contains both names.

Separately, `fileBytes` is defined identically in four test files. Most copies sit in anonymous namespaces, and one is an inline in a header. I will declare it once in the shared test support header, next to `byteBlock`, with a single definition, and delete every local copy. Leaving any copy in place would probably make calls ambiguous. The existing tests should pin down that a differently-cased name still answers only when the folder really lists it, that a missing folder gives false, and that `isCertainlyAnotherFile` stays true only when both names appear.